The GPRS mode reference state lives in loose file-scope variables: the Standard and Custom tables, the loaded flag and the default mode. FreeGprsModeRef clears the tables but leaves the default mode as the last file set it, so a test that reads a [DEFAULT_MODE_A] file changes the state for every later test. Today the fixtures undo this by writing a [DEFAULT_MODE_B] file and loading and freeing it again. I want one way to put the GPRS mode state back to what a freshly started program has, so tests can start clean without that trick.

Right now the GPRS mode code keeps four file-scope globals in an anonymous namespace. g_standard and g_custom hold the entries read from the Standard and Custom GprsMode.Ref files. g_loaded records whether LoadGprsModeRef has run. g_default_mode starts at 1, meaning mode B. ReadGprsModeFile writes g_default_mode whenever it meets a [DEFAULT_MODE_A] or [DEFAULT_MODE_B] header. It also uses the current value as the mode of each new entry, so a marker affects every entry after it. FreeGprsModeRef clears the two lists and the flag but leaves the default mode alone. A program that has read an A marker keeps mode A after a free. That may be right in production, but in tests it means state leaks from one test to the next.

The fixtures show what that costs. GprsModeTest's destructor writes a Standard file that holds only [DEFAULT_MODE_B], loads it and frees it, just to push g_default_mode back to 1. HostileFiles calls FreeGprsModeRef and hopes that is enough, and RepairConfigTest does not call it at all. For them it is not, if some file they read set mode A. There is no way to reach the default mode except by reading a file, because nothing outside this file can touch the globals.

I'll group the state into one struct, GprsModeTables, declared in the header. It holds standard, custom, loaded and default_mode, with the same starting values the globals have now: loaded false and default_mode 1. Its Reset method assigns a freshly built copy to itself. TheGprsModes() returns a function-local static, following the TheStation, TheRepairConfigState and TheGuiStartup accessors the other modules are moving to. A function-local static also avoids any question about when it is built. I don't want to change FreeGprsModeRef so that it also resets the default mode. Its current behaviour may matter to production callers, and the header comment should say plainly that Reset differs from Free in this one way. Adding a separate "reset default mode" function would only cover one field, and Reset covers them all at once.

Inside the file the change is mechanical. ReadGprsModeFile sets and reads TheGprsModes().default_mode. Load and Free take a reference to the tables once and work on its fields. GprsModeRefLoaded and GetDefaultGprsMode read through the accessor. FindGprsModeByTac and FindGprsModeByManufacturer still search custom before standard. They return pointers into the vectors, so those pointers become invalid after a Reset, just as they do after a Free. Because Reset builds a new object, the vectors may also release their memory, where Free only calls clear. That makes no difference to behaviour.

Outside this file, the fixtures need updating. GprsModeTest's constructor calls TheGprsModes().Reset(), and its destructor drops the write, load and free sequence in favour of a Reset. HostileFiles swaps its FreeGprsModeRef calls for Reset, and RepairConfigTest gains Reset calls, next to the matching resets of the lookup and repair-config state. I should also check whether anything else outside this file still refers to the old globals.

For tests, I want one that loads a Standard file holding [DEFAULT_MODE_A] and checks that GetDefaultGprsMode returns 0. After FreeGprsModeRef it should still return 0, and after Reset it should return 1 with GprsModeRefLoaded false. The existing precedence tests for TAC and manufacturer lookups, Custom before Standard, should keep passing unchanged. Together these show that the move onto the struct changed nothing for callers.